levelgen still parses its own command line, so it behaves unlike the game and the sim. It has no help text, it does not accept `--name=value`, and its errors read differently. Worse, `--out` means something else. The game's `--data DIR` plays DIR/data, but `levelgen --out DIR` writes straight into DIR, so the obvious pairing of the two puts the level in the wrong place. I want levelgen to take options, report mistakes and give help the same way the other programs do. `--out DIR` should produce the folder that `--data DIR` plays. The default and `--out data` must keep working as they do now.

Today `main` holds its own loop. `--no-scenery` is handled as a flag. Every other argument must be followed by a value, or the usage string is printed and the program exits with 2. `--out` is copied into `out`, which defaults to "data". The numeric options come from a table of `NumberOption` entries, each with a range and a setter, and are checked by a local `wholeNumber` built on `strtoll`. The result goes to `writeLevelData(out, options)` unchanged. The sim carries a second copy of `wholeNumber` and its own loop, and the game has a third ad-hoc parser for `--data`. Those are moving to the shared `CommandLine` parser, so levelgen is the one left behaving differently.

The real fault is the meaning of `--out`. The game resolves `--data DIR` to DIR/data, while levelgen writes into DIR itself. Running `levelgen --out build/game` and then `vanturo --data build/game` finds nothing. I will treat `--out` as the game's folder and derive the data folder from it. I also have to keep existing uses working. Changing the default to "." and appending "data" gives ./data, which is where the old default wrote. I special-case a last path component named "data" and keep it as it is, so `--out data` and `--out something/data` still write where they always did.

That derivation lives in a small `dataFolderFor`, built with `std::filesystem::path` rather than string slicing, because of trailing separators. "dir/" has no filename, so I step to its parent first. That way "dir/" and "dir" both become dir/data, and "data/" stays data. "." has the filename ".", so it becomes ./data, which is fine. An empty value cannot reach this code, because the `--out` callback returns "needs a folder" for an empty string and the parser refuses it. The old code would have passed "" straight to `writeLevelData`. The failure message should now name the resolved folder and not the raw argument, because the resolved folder is what was actually written to.

For parsing I register the same options on a `CommandLine`. `--out` goes in as a value with a validating callback, and `--no-scenery` as a flag. The numbers keep exactly their old ranges: seed from 0 to the largest long long, width and height from 16 to 65535, stress from 1 to 100000 and targets from 0 to 1000. That lets me drop `wholeNumber`, the usage string, the `std::function` table and `<climits>` in favour of `numeric_limits`. Each option gets a one-line description, and the help text is probably generated from those. Errors and help then go through `CommandLine::finish`, as in the game's `main`, so the exit codes match: 2 for a mistake and 0 for help. Option values also become accepted in the `=` form.

Nothing about generation changes. The same `LevelOptions` fields are set from the same ranges, so a given seed still writes the same bytes. Only the output folder is resolved differently.

A test should pin down the folder mapping: the default, "dir", "dir/", "x/data" and "data/". It should also check that an empty `--out=` ends with exit 2. For the parser, it should cover a number out of range or with a trailing tail being refused, `--no-scenery=yes` being refused, and both option forms giving the same options. The shared parser's own tests already cover much of the parsing, so levelgen's test mainly needs the folder rules. Since `dataFolderFor` sits in an anonymous namespace, it probably has to be exercised through the program or moved somewhere testable.